Two things go wrong in our converted dialogs. When a template has more than one default-style push button, Enter fires a later one instead of the first. Windows sends Enter to the dialog's default id, so a user pressing Enter in the load-calculation dialog should get "read the workbook" and the dialog should stay open. Also, the control that gets focus first does not always follow the template's tab order. Enter should go to the first default-style button, and initial focus should land on the first visible, enabled tab stop in template order.

Today `CreateButton` calls `setDefault(kind == BS_DEFPUSHBUTTON)` on every push button. Qt keeps only one default button per dialog, and each new `setDefault(true)` takes the role from the one before. So with several default-style buttons, the last one created wins. Windows gives the role to the dialog's default id, which in practice is the first. I will set default only when the button is default-style and the parent has no default button among its direct children yet. That means the first one in the template keeps the role. There is no need to clear the flag on the others, because they are never given it. Autodefault stays on for every button. The check looks only at direct children, so it works only because buttons are created directly under the dialog. If a button is ever placed inside a container widget, this needs another look.

Initial focus in `CDialog::Create` walks `widget->children()`. That is Qt's child list, and its order changes when a widget is raised or lowered, so it is not the template order. I will have `BuildControls` stamp each control with its index in the template through `window_props::SetOrder`. The focus search will then use `window_props::ChildrenInOrder`. That helper returns the ordered template controls first, then any other child windows in Qt's order, and it already drops top-level windows. `ChildWindowFromPointEx` and `ChildById` will use the same helper, so hit testing and id lookup agree with the focus order.

A test should show the dialog, press Return in edit 1014, and check three things: the workbook rows load into the list, no message box appears, and the dialog is still visible. Pressing Escape afterwards should hide the dialog. The full workflow of read, calculate, balance and save should still pass when driven by button clicks.